The quicklook pages label each time either as civil UTC or as UTC by trokproc's own model, but that labelling lives privately in the quicklook code. It duplicates the civil-or-model choice the time library already makes. Other pages that show both kinds of time should get the same labelled text from the time library. The labels themselves should stay exactly as they are.

The time library's IsoCivilOrModelUtcFromTai93 asks TaiMinusUtcAtTai93 whether the system leap-second table places the instant. If it does, it formats with IsoCivilUtcFromTai93; if not, it falls back to IsoUtcFromTai93. It returns only the text, so a caller cannot tell which scale it got. That is why the quicklook code keeps its own CivilUtc, which repeats the table lookup just to append " UTC" or " UTC (trokproc's model)". Rather than have each caller repeat the lookup, I'll move the decision into a file-local helper that also reports through a bool whether it chose civil time. The existing function then ignores that flag, and a new labelled function appends the right suffix. The quicklook CivilUtc and its declaration go away, and its callers switch to the library function, so they need the civilutc header.

For edge cases, a non-finite instant is not placed by the table, so it takes the model path. Its label should come out as "(no date) UTC (trokproc's model)". Tests should pin down these cases:
- A leap second such as 23:59:60.25 before 2017, labelled " UTC", with the unlabelled text unchanged.
- An instant in 1968, before the table begins, carrying the model label.
- The NaN case.